Several test files each define their own nearly identical fake implementation of ICustomizationManager. That is thirteen overrides copied into every test, differing only in a few strings or flags. Whenever the interface gains or changes a method, every copy has to be edited. I want one shared test double that each test can configure with just the values it cares about. The tests should keep their current behaviour.

In the look-and-feel manager test there is a local Customization class in the anonymous namespace. It returns fixed values: organization "Tavrix", version 4.1.0, folder, application and about name "Looks", module "looks", product id "looks-test", prompts suppressed, and distribution kind 0. The launch-type, application, temp-folder and helper tests each carry their own variant of the same class. This duplication is why a change to the interface costs so much. The fix is to include a shared TestCustomization header and build it with the product id "looks-test" in initTestCase, then delete the local class.

TestCustomization's defaults for folder, application and module name still need a check. They probably come from the product id or from fixed strings, so they may no longer be "Looks" or "looks". I should check whether anything in this test reads those values, for example the product folder used to find look-and-feel resources, or the distribution kind. Other tests already override public fields such as folder, application, organization, iconPath, promptSuppressed and version. I can do the same here if a value matters. A test run should confirm that the look-and-feel lookups and logging still behave the same with the shared double.